Connection teardown is racy. A derived connection's destructor stops only the connection thread, and the buffer thread keeps running until the base destructor. By then the derived parts are already destroyed, yet the buffer thread can still call into the object. Both threads must stop before any part is torn down, including in the test connection classes.

Today TConnTCP and TConnCOM call TerminateAndWait in their destructors. That stops only the connection thread. The buffer is cleared and its thread joined only in ~TCustomConnection, after the derived destructors have run. The buffer thread calls back through virtuals such as HasSoleThreadListener and DispatchLocked, so it can reach a half-destroyed object. The test class TestConn has the same gap, and so does NamedConn, which derives from TestConn and overrides GetName and GetVer. I also make ListenerLock final, so nothing below the base can swap the lock the buffer thread takes.

The fix is a protected helper on TCustomConnection that stops the connection thread, clears the buffer and joins the buffer thread. Each derived destructor calls it first, and the base destructor keeps calling it as a fallback. A second call must do nothing, because every level of a hierarchy calls it.

Every class that overrides virtuals needs its own call, including NamedConn; the COM test subclasses get one as well. Tests should destroy connections while data is still buffered, and check that the destructor finishes cleanly without calling into already-destroyed overrides.